On first start, the program creates both the maker folder and the product folder so that every user can write to them. Only the product data folder needs to be shared and writable by everyone. The maker folder should be readable by all users but not writable by them, so other users cannot change it.

Today Form_Load checks whether DataPaths::makerFolder() and DataPaths::productFolder() exist and calls DatabaseFile::createFolder for each one that is missing. createFolder calls mkdir with 0777 and then calls chmod 0777 again, because mkdir applies the user's umask. So both folders end up world-writable, even though only the shared product folder has to be. The cause is that createFolder has only one fixed mode and no way for the caller to ask for anything else.

I'll give createFolder an access argument with two values, one where everyone writes and one where everyone reads. Both mkdir and chmod will use the resulting mode, 0777 or 0755. The maker folder then uses the read-only value and the product folder keeps writes for everyone. I'm passing this explicitly at each call instead of working it out inside createFolder from the path. That keeps the function generic and makes the choice visible where the folder is created. Every other caller of createFolder has to be updated and probably needs a look. The comment next to the chmod call still refers only to the shared folder and may need rewording. With the temporary data root, a test should pin down that the maker folder comes out 0755 and the product folder 0777 whatever the umask is.